The game draws its backgrounds by putting a whole-screen indexed (8-bit palette) picture onto the 16-bit screen, but the kernel benchmarks have nothing that measures this draw. It is a common full-screen operation, so I want a benchmark for it at 640x480. It should run once with the default kernel selection and once limited to the SSE2 loops. It should also have an SDL counterpart that blits an INDEX8 surface onto RGB565, so we can compare our indexed put against SDL and against the plain memcpy figure. Results should be reported per pixel, like the other screen-sized benchmarks.

The benchmark file already covers full-screen opaque copies, fills, a raw memcpy of a 640x480 16-bit buffer, alpha blends and keyed sprites, for both our kernels and SDL. None of these exercises an indexed source, so the palette lookup per pixel has no number. That matters now because the put table is getting a dedicated span for an indexed source in BLEND_NONE without brightness or blend image. That span reads indices four at a time when there is no key. Without a benchmark there is no way to see whether it pays off or how close it comes to memcpy.

For our side I build an OurScene for the screen and create a separate MEMIMG of screen size in the RGB16 format. I then fill its pixels and its 256-entry, two-byte palette with random data. I fill pitch times height bytes and not width times height, because the pitch may be wider than the row. I probably pass -1 for the key argument so that no index is transparent and the untransparent path with the four-at-a-time loop is the one measured; I should confirm that meaning of the argument. `Settings(0, 0)` gives the plain put, which should land on the indexed, no-blend table entry. Inside the loop I call `PutMemImg` at the origin and then `benchmark::ClobberMemory()`, so the stores are not optimised away. After the loop I release the image and report the rate as kScreenW times kScreenH pixels.

I add a second entry through `WithSse2Loops`, as other benchmarks do, so the SSE2 table is measured even on a machine with AVX2 or AVX-512 forms installed. That matters because the kernel installation is being reworked so that AVX-512 put forms sit above AVX2 above SSE2. A benchmark that only ran the default selection would hide which form actually runs.

For SDL I build an SdlScene with an RGB565 screen and an INDEX8 sprite of full screen size. I give the sprite's palette 256 random SDL_Colors and set its blend mode to none, so SDL does a straight palette-converting blit, the fair counterpart to ours. I register the three entries right after the memcpy benchmark, so the output reads as opaque, memcpy, then indexed, which makes the comparison easy to scan.

Random indices spread the lookups across the whole palette, so the numbers are not flattered by a single cached entry. The keyed (Trans) variant of the indexed span is not benchmarked here; it could be added later. A benchmark does not check correctness, though. The new indexed span probably needs its own test comparing its output with the generic path, for widths that are not multiples of four and for the keyed case, and that still needs a look.